In the account-code list, an entry can be saved with an empty or blank code. This applies both to a new entry and to an existing one whose code is cleared. Such saves should be refused with a clear message, the way a taken code is refused. Rows already stored without a code by another program must still be editable.

Today AccountCodes::save clears the error and the duplicate flag, then goes straight to the INSERT for a new entry or the UPDATE for a stored one. Nothing checks Kod_uctu. A code of spaces goes in as a new row, and clearing a stored row's code rewrites it to empty. I want the refusal to work like the duplicate case. It sets its own flag that callers can query, puts a fixed message in m_error, returns false, and changes neither the entry's Stav nor Puvodni_Kod_uctu.

The edge case is a legacy row whose stored code is already empty. Rejecting every blank code would lock the user out of editing its other fields. So I refuse only when the trimmed code is empty and the entry is new or its code differs from Puvodni_Kod_uctu. The flag has to be reset at the start of every save. Tests should cover a blank new entry, a cleared stored code that leaves the row and the count untouched, and a legacy empty-code row that still saves. The window probably needs to show the message, keep the user editing, and not let the window close with the entry unsaved.